Two editor problems need fixing. When two editors run at once, each one overwrites the shared recent-files list with its own stale copy, so files the other editor added get lost. Separately, closing a file while the timer is stopped leaves the old level visible on the canvas instead of a black one.

Today rememberFile adds the path to recent_ and saves recent_.paths() straight away. openRecentCommand drops a file that fails to open and saves in the same way. recent_ is only as fresh as the last time this editor read the list, so a second editor's additions are overwritten. I'll put the read into a public reloadRecentFiles and call it just before each add or remove, so every change starts from the list as it is kept now. The window can probably also call it before it builds the Open recent menu. A test should have the services' stored list change between two rememberFile calls and check that both sets of paths survive.

closeCommand stops the timer, then fills the surface with zero. No tick follows to show that, because the timer is off. Now timerTick skips drawing when drawnKey_ and drawnCells_ match what was drawn last. So after a direct fill I must reset drawnKey_ and clear drawnCells_, or a later tick showing the same level could wrongly match and skip. I'll also call the new services_.canvasChanged so the window repaints at once. Every services implementation, including test fakes, needs that method.